The A1 scene tests only run at the default screen size, so nothing checks how the scene adapts to a 320×240 device. On such a screen the scene should draw the plain stylus animation and a light map half the screen's size, with the light scale and the level light's position following from that. A test should pin this down so that later work cannot quietly break small-screen play.

The level tests build scenes through the A1SceneLevelTest fixture, and its screen size comes from m_uScreenWidth and m_uScreenHeight. I can add a small fixture that sets these to 320 and 240 in its constructor and reuses everything else. The other choice would be a parameter on Make, but that would touch every existing caller. A subclass keeps the change contained. Level 13 is a reasonable level to build, though I still need to check that it carries a level light.

The test should check five things. The stylus animation data should equal Data("Stylus"), which is the plain variant and not a large-screen one. The light buffer should be 160×120, half of 320×240. GetLightScale should be 0x8000 raw on both axes, which is one half in fixed point. The level light's position should be (120, 68). I read that as the light's source coordinates of 240 and 136 multiplied by that half, and I'll put that in the failure message so a mismatch explains itself. If the scene currently sizes any of these from fixed constants rather than the screen, this test will show it.